A network connection that is given no server module name still connects and sends its calls to one hard-coded module, "Qel53600.rdmTabRelPeso". Any connection that forgets to say which remote data module it addresses therefore ends up talking to the weight-table module without anyone noticing. The module name should be required. Turning such a connection on should fail up front, with an error that names the connection and says the module name is missing, and the connection should stay off. The tests should set the name explicitly and check this refusal.

Today TNetConnection initialises serverName_ to "Qel53600.rdmTabRelPeso", and SetConnected only checks the host and port. It runs BeforeConnect, falls back to the host token when none is set, rejects an empty host or a port outside 1..65535, and then tries the server. A connection that never calls SetServerName is therefore addressed to that one module. That default is specific to one data module, and it hides configuration mistakes everywhere else. I want the member to start empty and SetConnected to refuse to go on.

I'm placing the new check after BeforeConnect, the same way the address check is placed. The handler may be where a form sets the name, just as it sets host and port. I trim the name so a blank one counts as missing. I use fw::Error because the header already promises fw::Error on failure and says the connection stays off. The message includes objectName(), so a form with several connections shows which one is misconfigured, and it includes the word "ServerName", so the fix is obvious. I considered only logging a warning and keeping the default, but that keeps the silent misrouting, so I'm rejecting it. The header comment on SetConnected and on ServerName should say the name is required.

Every place that builds a TNetConnection now has to set the name. In these tests that means the Connection helper and the DeadServer cases that build their own instances. I'm adding a kServerName constant holding the old value so the existing cases keep behaving as they did. Other callers in the project probably rely on the default too and still need a look.

The test for invalid addresses becomes a test for a missing name or address. An unnamed connection that has a host and port must throw an error that mentions both "netSemNome" and "ServerName". The named connection whose BeforeConnect blanks the host and port must still throw and stay disconnected. I'm also asserting that Call("GetReferencia") afterwards does not come back ok, so a refused connection cannot be used by accident.